The string utilities file does not match the formatting style used elsewhere in the codebase. Several small functions are written on a single line. The case labels in the Unicode whitespace switch are crammed onto two long lines, and one while loop runs past the column limit with its body on the same line. Other files are being reformatted in the same pass. The file should follow the project's formatter settings so that running the formatter produces no churn and reviews of real changes stay clean. Behaviour must not change at all.

Today this file packs several things onto single lines. `is_unicode_space` lists its case labels as two long rows: the ASCII whitespace characters on one, and 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 on the other. Its default branch covers the 0x2000–0x200A range. The helpers `is_digit`, `is_alpha`, `is_alnum`, `trim_view`, `trim` and the anonymous-namespace `lower` are each one-liners with the body inside the braces. In `trim_right_view`, the loop that backs up to the start of the last multi-byte character puts its `--start` on the same line as a condition that is already long. None of this is wrong functionally. It is simply what the configured formatter rewrites, so every touch to the file drags in unrelated whitespace edits.

The cause is that the formatter configuration probably disallows short functions on a single line and wraps at a column limit these lines exceed. The other files getting the same treatment point the same way: one-line hash and base64 wrappers get expanded, an `if constexpr` chain gets split, and an HMAC call gets rewrapped. The clean fix is to let the formatter's output stand here rather than suppressing it with format-off markers or loosening the config. Opting out per file would leave the inconsistency in place and invite the same drift elsewhere.

I have to be careful that nothing semantic moves. The switch must keep exactly the same set of labels, each on its own line, all falling through to `return true`. The default still returns true only for 0x2000 through 0x200A inclusive. The multi-byte backtrack keeps its three conditions unchanged: `start > 0`, the continuation-byte mask test, and `s.size() - start < 4`. Only the loop body moves to the next line, still a single statement without braces. The one-line helpers keep their signatures and return expressions verbatim, and `lower` stays inside the anonymous namespace. `is_ascii_space`, `trim_right_chars` and `iequals` are untouched in the hunks I am changing.

No new tests are needed because the logic is identical. Still, the existing tests for trimming and character classification should pass unchanged. It is worth confirming they cover the edge cases most likely to be damaged by a careless edit: trailing multi-byte spaces such as U+3000 or U+00A0, a string made entirely of whitespace, and characters at the 0x2000 and 0x200A bounds. Running the formatter on the result afterwards should produce no further changes.